When nothing else is playing, a jump or start still runs the fast-forward at a lowered priority, so reaching the start point is slower than it has to be. The priority should drop only while another engine is actually playing, where the fast-forward must leave that engine room.

Right now the fast-forward thread in PlayOutput always calls setpriority with FAST_FORWARD_NICE. That is right when Session::startEngine forks a new engine while the current one (current.pid > 0) still plays, because that one must not stutter. With no engine running, though, the nice level only slows the catch-up. startEngine already takes current.pid into account when it picks the thread count, dropping one thread to leave a core, so the same fact should also govern priority. The child can't work this out alone, so PlayRequest gets a boolean, default false, that the session sets from current.pid > 0 and the thread checks before it lowers itself. I could have left priority alone and only cut the threads, but lower priority is what actually shields a playing engine.

While I'm in startEngine I'll also block every signal around fork and restore the mask in the parent right after, and in the child once its handlers are reset. A SIGTERM that comes early, from a second quick jump, then waits instead of hitting inherited handlers and getting lost. A test should check the nice value both with and without a playing engine, and that a rapid double jump still ends the first engine.